Callers that start a story animation on a level's task system reach into its Lua method "createAnimation" by hand. Each one has to build the Lua argument and read back the answer itself. Starting a named animation should be a plain call on the task system that just says whether an animation was made.

Today the roaming scene calls luaMember("createAnimation").callMethodIfCallable on the task system with a LuaVar built from its own Lua state, then checks isTrue. That is Lua plumbing repeated at the call site. I am moving it into a virtual member of LevelTaskSystem that takes a utf8string name. It takes the state from the system's own Lua table rather than from whatever state the caller holds. The header needs utf8string for the signature. The definition goes in this file next to the other out-of-line level members, so it needs level_task_system.h and lua_state.h.

One edge case is a system with no Lua state, where I return false rather than build a LuaVar on null. A missing method or a nil or false answer should also give false. Tests should pin down those three false cases and a true answer, with the name passed through as the only argument. The roaming scene's call then reduces to tasks->createAnimation(animation).